In the SIMD walker's setup loop, every one of the N values per row divides its difference by the same per-lane counts, so it pays for a full packed double division each time. Set-up should pay for that division once, and every quotient must stay exactly truncated toward zero.

Right now, inside the loop over k, the walker calls simd::divide_each_lane(difference, count, rows > 4). That converts both dividend and divisor to double and does a _mm256_div_pd for the low half, and a second one for the high half when all eight lanes are live. The divisor, count, does not change across k, so the same divisions happen N times over. A packed divide is far slower than a multiply. The fix is to compute reciprocals of count once, before the loop, and turn each quotient into a multiply followed by truncation.

A plain 1/divisor reciprocal can round just below a whole quotient and truncate one too low. So the reciprocal gets scaled by 1 + 2^-48. That margin covers the two roundings, each at most 2^-53, and is still small next to the 1/|divisor| gap before the next whole number. The header needs the reciprocal type, a way to build it from per-lane or single divisors, and divide_by. divide_lanes should move onto these so that only one path exists. Divisors of 0 and -1 still give unspecified lanes without trapping, and this change keeps that contract rather than handling those cases. The high reciprocal is reused from the low one when only four lanes are live. Tests should compare against scalar integer division for negative dividends, exact multiples, dividends near INT32 extremes, large divisors, and both rows ≤ 4 and rows > 4.